The Lua tooling is being trimmed. Starting the Lua interpreter directly with a `-u` socket argument is going away: scripts run through `velc -S` or their own shebang line. The interactive Lua shell also stops completing Lua names with Tab, such as globals, library fields and `require` module names. The end-to-end tests still expect both behaviours, so they will fail once the features are gone. The tests must describe only what users still get, including what ends up in the shell's history file.

The script test builds a table of invocations with their expected output. Besides `velc -S` and running the script by its shebang, it runs the `lua` binary with `-u`, the simulator socket, the script path and one argument, and expects `1\ta\ns.lua\ta\nno newline`. With that entry point gone, this case can only fail. The other two cases already cover argument passing, `arg[0]` as the script's base name, and output that ends without a newline, so removing the case loses no coverage of script behaviour. The failing-script traceback case stays as it is.

In the shell test, two key sequences exercise Tab. One completes `tostri` and `string.upp`, the other completes a module name inside a `require` string to `norlan.greet`. The expected echoes show the completed text, including the inserted trailing space. Once completion of Lua names is gone, the Tab characters will not expand, so both entries come out. I keep the multi-line `for` case, the Ctrl-C checks and the `package.loaded` case. The test name still mentions completion. I need to look for any other Tab cases in the file and decide whether the name should stay.

The history file check also needs updating. It currently lists the two completed `print(...)` lines between the `for` block and `print(x)`. Without those statements they never reach the history, so the expected contents go straight from `end` to `print(x)`. Everything else in that string stays in the same order, and it still pins down that blank lines and statements stopped by Ctrl-C are not recorded. Any documentation or help text that mentions `-u` or Tab completion in the Lua shell probably needs a look too.